The main window builds and drives every widget on every tab itself: the program tab's run and stop buttons, progress bar, chart, workpiece picture, carriage label and board list, the move tab's buttons and progress bar, and the about tab's acknowledgement box. Any change to one tab's look means editing the window's rendering code. The program tab is about to gain more, such as a joint drawing. Each tab should own its own widgets and how they look while running, and the window should only coordinate them. What the operator sees and can do must stay the same.

Right now this file reaches straight into the widgets. It includes the combo box, check box, label and progress bar headers along with image_button, image_view and progress_chart. In render_run_state two local lambdas and direct calls set image indices, texts and hints on run_button_ and move_button_. It then sets the visibility of stop_button_, move_stop_button_, progress_chart_, workpiece_picture_ and carriage_position_, disables each Job-role field plus board_ while the fields are locked, and enables acknowledgement_ only when no run is under way. show_progress chooses between move_progress_ and job_progress_. show_carriage formats the carriage label. connect_job sends the chart signals straight to the chart and the carriage signal to show_carriage.

The cause is that the window owns the widgets of every tab, so each tab's presentation is spread through the window's code. I want each tab to be its own page that holds its widgets and receives a summary of the state. The program page gets show_run(job_run, awaiting_cut, fields_locked). The move page gets show_run(manual_run). The about page gets set_acknowledgement_enabled, still only for RunKind::None. show_progress and focus_run_button pick the page by run kind or by the current tab, and the Continue, Start and hint texts move with the buttons into the pages. Enabling the tabs stays in the window, because it is about how the pages relate to each other.

I could keep the pointers in the window and only move the construction code out, but then render_run_state would still hold every widget detail and nothing would be gained. Narrow calls are the better fit: the pages show state, and the program page emits signals such as run_requested, stop_requested and board_changed. Without a distance_ member, move_clicked looks up the field through field_in with form_field("distance"), the same way the other fields are found. report_error still gets the TFrame1 it needs to point at.

Two smaller changes come with this. Run inputs now pass through designed_inputs before JobPlan::rejection. That step can return nothing together with a problem text, which I refuse through the same dialog, so acknowledge_rejection still runs on Ok. The static QString kCancelQuestion only served the tr(qPrintable(...)) round trip. A constexpr char array in an anonymous namespace, passed straight to tr, removes it from the header. It keeps the "kerf::MainWindow" context, so the existing translation still matches.

Other things have to change too. The header loses its per-widget members. The constructor adds the magnifier and connects the pages. connect_job leaves this file, and its chart and carriage signals now have to reach the program page, since show_carriage no longer lives here. Label fitting probably moves out of the layout code into the pages as well. I still need to check that every remaining use of the old members has a home.

Tests should cover the full run cycle. Awaiting a cut should show Continue and its hint on an enabled run button. A job run should disable the run button and show the stop button, chart and carriage label, and hide the workpiece picture. A manual move should disable only the move button, and the fields should lock together with the board. Progress must land on the right page's bar. The acknowledgement must stay disabled during any run. A bad distance should report against the distance field. A design problem should be refused and acknowledged. The cancel question must still come out translated.